The scripting functions physics_particle_draw and physics_particle_draw_ext are accepted but do nothing when a physics world exists: no particles appear on screen. Games that use liquid or particle physics cannot show their particles, even though creating, flagging, counting and reading particle data all work. Both functions should draw the selected particles as the sprite's frame. The plain form uses each particle's own colour. The extended form applies the given x and y scale, an angle in degrees, and one colour and alpha. Without a world, both should keep reporting their existing error message.

Right now each particle builtin is produced by the ParticleUnbuilt template. It looks up the world and, when there is none, sets -1 for entries flagged minusOne and reports the stored message. When a world exists, it calls the entry's particle handler only if that handler is non-null. The two draw registrations have no handler, so with a world present they fall through and draw nothing. The comment in the template says so directly. The rendering side now provides PhysicsParticles_Draw and PhysicsParticles_DrawExt. They select particles by type mask and category and emit quads through the vertex batch, so the only gap left is wiring the script calls to them.

I'll write two small handlers, P_Draw and P_DrawExt, in the same style as P_SetFlags and the others, and give them to the two registrations. P_Draw passes the type mask as unsigned, then category, sprite and frame as integers, with the world's scale, which matches the 4 arguments the entry already declares. P_DrawExt reads 9 arguments to match its declared count: mask, category, sprite, frame, xscale, yscale, angle, colour and alpha. Script angles are in degrees and the drawing function takes radians, so I multiply by kDeg when reading the angle. Colour goes through U and alpha through F.

Once these two have handlers, I want to drop the null check in the template and call the handler unconditionally. A silent no-op made sense only while something was unbuilt. Keeping it would hide a future registration that forgets its handler. Because the template no longer describes unbuilt functions, I'll rename it ParticleBuiltin and update the table in ParticleFn. Before I drop the guard, I still need to check every one of the 98 entries in kRegistrations and confirm each now has a particle handler. Calling through a null pointer would crash where the old code quietly did nothing. Another option is a static_assert over the table, but the entries mix handler fields and it isn't clear that check can be done at compile time cleanly.

The edge cases mostly live in the drawing code. Particles with flags 0 are always drawn, category 0 means any category, and an invalid sprite should be handled there, which still needs a look. The no-world path stays exactly as it is. Both draw entries have minusOne set to false, so they only report "physics_particles_draw()" and return nothing. The message strings and argument counts stay unchanged.

Tests should cover the following. With no world, both calls report the message and set no result. With a world and some particles, physics_particle_draw submits one quad per selected particle in that particle's colour, and respects the mask and category filters. physics_particle_draw_ext with an angle of 90 rotates the quads by a quarter turn rather than by 90 radians, and applies the scale, colour and alpha. A test that walks every registration with a world present would also catch any entry left without a handler.